Finding the Python home is slow on machines that use a version manager. When no virtual environment supplies a home, discovery probes the version-specific interpreter and then `python3`, one after the other. Each probe goes through a version manager's launcher, which can take about a tenth of a second to answer, so a miss on the first probe doubles the wait. Both probes should run at the same time, so the wait is roughly one probe instead of two. Results must not change: the first interpreter in the existing order that yields a qualifying home still wins.

Today `discover_home` first tries the virtual environment's base home. If that gives nothing, it loops over `python<version>` and then `python3`, calling `find_python_home` on each. That function calls `run_captured`, which spawns the interpreter with a small script printing the version and `sys.base_prefix`. It reads the pipe to end of file, waits for the child, and checks the two output lines before `home_has_stdlib` confirms the home. The loop returns on the first hit, so the second probe only starts after the first one has fully finished. When the first probe misses, or both miss and we fall through to `uv`, the launcher cost is paid twice in a row.

The cause is that `run_captured` does spawning and collecting in a single step, so no caller can start two children before waiting on one. I plan to split it into two pieces. `start_captured` creates the pipe, spawns the child and returns the pid and the read end. `finish_captured` drains the pipe, closes it, reaps the child and returns a `Ran`. `run_captured` stays as a thin wrapper over the two, so the `uv` call and other sequential callers keep working unchanged. The output parsing in `find_python_home` also moves into a helper, `home_from_probe`, along with the probe's argv, `probe_argv`. That way `find_python_home` keeps its signature and behaviour while the discovery path reuses the same checks.

I considered threads, or poll over both pipes, but both are heavier than needed. Each pipe has its own child, and the probe output is two short lines, well below a pipe buffer. Draining the first child and then the second cannot deadlock, and the second child runs in parallel the whole time. With the probe sequence in `discover_home` I start both, then finish them in order. The first qualifying home is kept, and later probes are still finished so every child is reaped and every descriptor is closed. That matters: returning early after the first hit would leave a zombie and a leaked pipe.

Edge cases. If either spawn fails, `start_captured` returns none and that slot is skipped; the other probe still counts. If the first spawn succeeds and the second fails, the first must still be collected. Ordering must hold even when `python3` answers faster: precedence comes from array order, not completion order. Both probes now always run, even when the first would have been enough. That is extra work, and extra latency whenever the second outlasts the first, since the second is still finished after the first qualifies. `home_has_stdlib` is still only checked for probes collected before a home is found. The pipe is created with `O_CLOEXEC`, so the second child does not inherit the first's read end, and end of file on each pipe stays clean.

I'll also check whether anything else relies on the old `run_captured` internals. Probably nothing does, since its signature stays the same. I'll keep the new helpers in the file's anonymous scope.

A test should set up two fake interpreters on PATH that each sleep briefly before printing a version and a home with `lib/python<ver>/encodings`. It should assert that the version-specific one wins even when `python3` is faster, that `python3` wins when the first exits non-zero or prints an empty home, and that the run takes about one sleep rather than two. It should also check that a missing first command still lets the second succeed and that no children are left unreaped.